The sound row in the chain editor does nothing today. The sound menu stays empty, and the save and open controls have no effect. The editor also ignores the library folder it is given and always lists the standard Audio Unit sources. Users need to save racks as sounds, reopen them and pick them from the menu. Plugin choices should also follow the library's own Audio Unit folder when it has one.

Right now ChainEditor takes a libraryFolder and throws it away with juce::ignoreUnused. Both catalogues are built from audioUnitCatalogue with an empty juce::File, which means the standard sources. refreshSounds and preset are empty bodies, and read always returns false, so the sound row can't do anything. The comment says all of this waits on the sound library. My plan is to hold a RackLibrary member built from libraryFolderFor(libraryFolder). It has to be declared before synthCatalogue and effectCatalogue, because members initialise in declaration order and both catalogues read library.auFolder. An index without its own AU folder still falls back to the standard sources.

Then I fill in the sound code. preset(save) opens a dialog and hands the answer to saveChosen. write adds the sound extension when the name lacks it. On failure it shows "Unable to save sound" and keeps the old name. When the editor added the extension itself, the dialog's own overwrite check never saw the final name, so saveChosen asks "Replace sound?" before replacing that file. A private remember records the saved or opened file and its folder, then refills the menu. refreshSounds now also shows the current sound's name. Tests should cover these cases: the extension is added exactly once, a failed save keeps the name, read rejects files that aren't sounds, and the catalogues use library.auFolder.